Saving a symbol from the main window always uses a fixed printed size: the millimetres per module, the picture's dots per inch and the quiet zone cannot be chosen. The command line can already set the printed size, but a window user cannot. On the Basic page I want a row below the options where the user sets the module size in mm, the resolution in dpi and the quiet zone in modules. The window should remember these between runs. The window may grow to make room, but it must still fit a 1366 × 768 screen with a 28-pixel panel.

The form header sets the window's client area at 472 × 667 and the smallest client area at 472 × 600. With a usual frame, the whole window comes to about 479 × 695. The Basic page is full: the options group takes its space, with the colour hint wrapping at its lower right. The tab control is 160 pixels tall, and the button row sits just under it at about y 635. There is no room for three more labelled boxes, so the page has to get taller. That means the tab control, the buttons, the client height and the minimum height all move together. I could put the boxes on the Advanced page or squeeze them into the options group. But the printed size belongs with the other look-and-output choices on Basic, and squeezing would make the classic layout cramped. So I add one 30-pixel row.

I name that height once, as a print-row constant. The minimum client height then becomes 600 plus that row rather than a new literal, so it keeps its meaning: a version 40 symbol still fits the preview at two pixels a module. The client height goes to 697. With a 40-pixel title bar that is 737, which fits the 740 pixels left on a 768-pixel-high screen under a 28-pixel panel. The header comment should say this and give the new frame size, about 479 × 725. MainForm gains a double spin box for millimetres a module and two int spin boxes, one for dpi and one for the quiet zone. Their comments follow the naming of the other fields, and I realign the remaining fields to match.

Elsewhere, the builder places the three boxes at y 154–156 on the Basic page. It makes the tab control 190 tall, moves the buttons down by 30 and lets the content box use the extra height. Their defaults come from the existing save constants. Save then passes the print settings on and has to report the new ways it can fail: a module under one pixel, or a picture wider than the bitmap limit. Both need their own message instead of the generic "cannot save". A change to the quiet zone should regenerate the preview. The settings code reads the three values back only when they lie inside each box's own range, so a stale or hand-edited value falls back to the default.

A test should set 1 mm, 300 dpi and a quiet zone of 2, then generate. It checks that the symbol width is the module count plus 4, then saves a PNG and a PDF with no message shown. The PNG should be 12 pixels a module, carry 11811 dots per metre and still decode to the content. The PDF page should match the symbol plus its quiet zone at 1 mm a module.